While a large infrared receive runs, the program's window does not paint, and the desktop cannot hear from it. The progress display updates itself, but any other part of the window that needs repainting stays blank, and messages posted to the program's windows are not handled until the whole receive ends. The window should keep painting and answering the system throughout a long receive. Pen and key input should not act on it during that time. A command or close given during the receive should run only after the receive report, in the order it was given.

Today OnReceiveInfrared sets m_busy, calls m_store->ReceiveFromInfrared(), and then ends the progress and shows the report. The progress hook only calls ShowReceiveProgress, which updates the progress window directly. Nothing pumps the message queue between slices, so other invalidated areas are never painted and posted messages wait until the end. The fix is to serve the queue from the progress hook, since that is the only point where the work yields. A separate thread is not an option because the store call is synchronous and the hooks run inline.

Pumping everything would be dangerous, because a click or a menu command could re-enter the frame mid-receive. So in the pump I drop keyboard and mouse messages, and I disable the window on the first progress call. I only re-enable it afterward if it was enabled before, which is why I track what EnableWindow returned. WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE get held in m_afterReceive. A WM_QUIT gets remembered in m_quitAfterReceive and stops the pump. After the report these are reposted in order, and the quit is re-posted last. A scope-guard destructor does the reposting, so every early return along the report path still runs it. I also clear both holders before the receive starts so that stale entries do not leak in. The header needs the new members and <optional>.

The test beams 1200 contacts, which is probably enough for several progress calls. On the first call it invalidates the list, posts a counted user message to a private window, and posts ID_NEWTASK to the frame. Later calls check that the list has no update region left, that the posted message was served, and that no editor exists yet. After the receive, the test checks that the frame is enabled again and all 1200 contacts arrived. It then pumps the queue and expects the editor view to have appeared.